Several X11 test fixtures each build their own host parent window in the same way: create it, set override-redirect so no window manager moves it, map it raised, and sync. The same is true of finding the editor's only child and its width. This copying is tedious, and the copies are already drifting apart, for example in border and background colours. Each fixture should get a host window from one shared place so they all behave the same.

Right now NewParent in the X11Window fixture does the whole job inline. It creates a 300×200 simple window at the given position with black border and background pixels, sets override_redirect, calls XMapRaised, and then XSync. The editor fixture, the plugin-editor fixture and the CLAP GUI fixture all repeat nearly the same steps. They differ only in size and in whether they pass 0 or BlackPixel for the colours. Two of them also each carry copies of the XQueryTree-based Child and the XGetWindowAttributes width lookup.

I'm moving the creation into one shared test helper, MakeHostWindow(display, x, y, width, height), in a small header that all of these tests include. The child and width lookups become OnlyChild and WindowWidth in the same header. NewParent keeps pushing the window onto parents_ so teardown still destroys it. Its colours may change to whatever the helper uses. That probably doesn't matter, but pixel-capturing tests should be checked. The existing tests themselves confirm the helper works: the parent must stay where it is placed and be mapped by the time the helper returns.